Whether an stderr/stdout write can be cancelled is currently decided by hidden per-thread state. Today a guard object installs a thread-local cancellation token for the reader thread, and a process-wide interrupt flag decides whether an interrupted write gives up. Because of this, nothing in a write call shows that it can be cut short, and code that writes from another context silently gets different behaviour. I want every write to state its cancellation and interrupt source openly, through the call itself. A stopped reader must still never hang on a standard error that nobody reads, and a requested interrupt must still end a write.

Right now write_text reads a thread_local `t_cancel`. The constructor of `CancellableWrites` points it at a token and the destructor restores the previous one. It is declared initial-exec so that the leak checker's scan of dynamic TLS does not crash. When a token is present, write_text first waits for room with wait_writable and then writes at most PIPE_BUF bytes. When the wait reports cancellation, the line is dropped. On EINTR it checks the global `interrupt_requested()`. print wraps write_text and turns a failure into a Panic. The reader's `run` installs the guard once, and every report path relies on it invisibly.

I'll replace that hidden state with an `Interrupts` value carried by every call. It holds an interrupt check and an optional cancel pointer. write_text and print take it. The cancellable branch keys off `interrupts.cancel`, wait_writable receives the whole value, and EINTR consults `interrupts.signals.requested()`. The guard and the thread_local go away, and so does the TLS-model workaround, because there is no thread-local left. I could have kept the guard and only made the interrupt check explicit. But then cancellation would stay implicit while interrupts were explicit, and Port already needs to hold its own token for other waits.

Callers all need updating. The reader passes `Interrupts{{}, &cancel}` through a small `say` helper, and handle_failure and report now take the token. Port stores the token and builds the value for print and for its configuration sink. wait_ready and wait_writable change signature as well. Tests should pin down a few things. A cancelled write to a full pipe returns success and drops the line. A write with no cancel pointer writes the whole text in one pass. An EINTR with a requested interrupt yields interrupted(), while an EINTR without one resumes the write.